Image thumbnails and image metadata are still read in the main application process, while movies already go through the separate probe helper. A damaged or hostile image can therefore crash or stall a scan. Images should go through the helper too, and they should get their thumbnail ready-made, so that the application itself never decodes picture data.

Today probe_media and first_video_frame give back a QImage frame decoded by the helper, scaled to fit max_side. The item code then fits it into a thumbnail with fit_into_thumbnail. Images skip the helper completely: image_informations uses QImageReader for size and canRead, and image_item calls image_thumbnail. So picture decoding still happens in-process.

I want the helper to do the whole job. It should decode the first picture of a movie or image, scale it to fit a transparent side × side square, centre it and return PNG bytes. That means the header exchanges QImage for QByteArray: probe_media takes a QByteArray* thumbnail and a side, and first_video_frame becomes media_thumbnail. Returning PNG bytes rather than a QImage keeps pixel work out of the caller. The item can store the bytes directly instead of re-encoding them.

An empty array means "no picture", and callers fall back to artwork: the question-mark icon for movies and the file icon for images. For images, the size now comes from probed.pixel_width and pixel_height, and the kind is set only when the probe opened the file and found video.

Callers need updating: the item code, and the scan bench, which measured full-size against fitted PNGs. Tests should pin down three things. A thumbnail has exactly side × side pixels with transparent margins for non-square sources. It is empty for an unreadable file. An image item's size and kind come from the probe.